The AVX2 BC7 partition-estimate code and its neighbouring encoder sources do not follow the project's formatter settings. A few long expressions are wrapped by hand in a style the formatter would not produce, and one parameter list's continuation line is misaligned. Bring these spots into line with the formatter so they stop adding noise to future diffs. Behaviour must not change.

In estimate_subset_avx2, the 32-bit projections d_lo and d_hi each add two _mm256_madd_epi16 results. One pairs the interleaved R and G lanes of block.c with v01, the other pairs B and A with v23. Right now each _mm256_add_epi32 call opens on the declaration line and its arguments sit on indented continuation lines. The formatter would instead break after the equals sign and align the second madd under the first argument. The partition lane mask builder and the estimate_partition_impl signature in the other source file have the same kind of drift. I'm only rewrapping these. The unpacklo/unpackhi pairing, the v01/v23 constants and the add stay as they are, so the arithmetic is untouched. Running the project's formatter is probably the way to do this rather than rewrapping by hand, since its output is what the project matches against.

There is no logic change to test. The new equivalence test is what pins behaviour. It checks that bc7_estimate_partition_avx2 returns the same partition as bc7_estimate_partition over adversarial blocks for modes 1 and 7, the presets, a full scan without the pre-filter, and unit and non-unit weights. It is skipped when the processor lacks AVX2.